Editing many records in a row through TTable, as in a bulk update, gets slower much faster than the number of records grows. Each post seems to scan the whole view to find the record it just wrote. Bulk edits should stay linear, so that large tables remain usable.

Today writePending records only whether the table was in Edit state, as the bool wasInView, and passes that to placeAfterWrite. placeAfterWrite then calls indexOfRowid(rowid) to find the edited record's old index in view_, which is probably a linear search. Done once per record in a bulk edit, that makes the whole edit quadratic. The fast path that keeps a record in place when its key is unchanged does not help, because the search runs before it. But writePending already knows the index: an edited record is the current one, and it reads view_[current_].rowid itself. So I'll capture current_ when the state is Edit and -1 otherwise, and pass that int as old instead of the bool.

The signature in the class declaration has to change to match. The comment should also say why the index is passed in, so nobody brings the search back. After this, indexOfRowid may have no callers left in this path; whether it is still used elsewhere needs a look. A test should edit a record and post it, both with its key unchanged and with a key change, and check that the cursor ends up on the right record. It should also post a new record (old = -1) and check that it is placed correctly, and check that an edited record that no longer passes the filter leaves the cursor on the record after its place.